When a report cannot be delivered, the error message says where the kept PDF and text pages, or the untouched print file, can be found. Today it prints the names as given, which are often relative, so an operator reading the log later cannot tell which directory they are in. The message should give a full path that can be found again regardless of the working directory.

In deliveryFailed, every kept-file name goes through os::mapPath before it is printed. That is true of pdfPath and textPath, and of input when nothing could be kept. mapPath appears to translate the name into host form, but a relative name stays relative. The message is written to stderr and probably read later from a log, when the process's working directory is no longer known, so a bare relative name is not enough to locate the pages. I will add one small helper and use it in all three places. It maps the path first and then, if the result is non-empty and does not start with '/', prefixes os::currentDirectory(). A '/' is inserted only when the directory does not already end with one, so a root directory does not produce a double slash.

Doing this at the point of reporting keeps the stored paths and the rest of the flow unchanged. An empty mapped path, or an empty current directory, falls back to what was printed before. Tests should check a relative name prefixed with the working directory, an absolute name passed through unchanged, and the trailing-slash case.